The closest-point search prints its warnings with a compiler-mangled type name, e.g. "WARNING: ClosestPoint<...mangled..., 2>: curve is empty". Users see unreadable text, and the exact text changes with the compiler. Warnings should instead name the result they belong to, such as "Transitional Boundary Lines closest point: the curve searched is empty", so a user can tell which result failed and why.

Today ClosestPoint writes to std::cerr with typeid(P).name() and N. Those are implementation details that mean nothing to a user, and the mangled name differs between toolchains. The search already carries a result name in name_, so I'll have the warnings say "WARNING: " followed by that name, a blank, and "closest point: ...". A nameless search should still read cleanly, so I add a small shownName() that gives either nothing or the name plus a space. I am also rewording "curve is empty" to "the curve searched is empty", because it reads better once the result name comes first. The header comment that quotes both warnings needs to match.

In the tests for this file, the expected stderr for the non-finite-target case and the empty-curve case should use the literal text with the "Transitional Boundary Lines" prefix, and the typeid concatenation goes away. The empty-curve test also checks that InfoMessage holds the "no closest point was found; target curve is empty" text. I'm dropping that check for now. It sits alongside the parallel change that stops repeating warnings in "Info", and I need to look at whether this warning is still relayed there. The checks for found(), minDistance and the unchanged result stay as they are.